When the grid switches from one kind of selection to another (selected records, a rectangle of cells, whole columns) and a selection-changed handler raises partway through, the grid can end up out of step with itself. Cells can keep looking selected, or not, without being repainted, and the record list can hold records that are not shown selected, so Ctrl+Delete may delete rows the user never saw selected. The handler's error should still be reported. Afterwards, what the grid paints as selected must match what it holds, and Ctrl+Delete must delete exactly the records shown selected.

A selection change in the grid passes through the `OnSelectionChanged` handler, and a switch from one kind to another probably goes through an empty state (`gstNon`) before the new kind is set. Existing tests in this suite cover a list closed and reopened. None covers a handler that raises during a switch between kinds, and that is where I expect the trouble. If the handler throws while the old kind is being dropped, whatever comes after that notification is probably skipped. That could be invalidating the old cells, clearing the bookmark list, or installing the new kind. The grid's internal selection, its painted look and the bookmark list that Ctrl+Delete acts on can then disagree.

The cause is probably the ordering inside the grid's selection code. The notification runs between two halves of one state change, so an exception leaves a half-done switch. I still need to check exactly where the grid fires the handler on each path (Ctrl+click at the indicator, mouse click plus Shift+Down, click on a column title). I also need to see how exceptions reach the error reporter. The test expects `errors` to be non-empty afterwards, so the error has to be told, not swallowed.

I prefer to make the switch complete its state change and schedule the repaint no matter what the handler does, then report the exception. Catching and ignoring exceptions at each call site would hide real faults from the user. Rolling the selection back to the old kind is also possible, but the user has already acted, and a rollback still has to repaint correctly. The guarantee I actually need is consistency, not a particular result. So the test does not insist on which kind wins. It checks that the painted state, the held state and the delete target all agree.

The edge cases are all six ordered pairs among records, rectangle and columns. For records as the target, a single Ctrl+click has to replace the other kind in one step, so I use `oneRecord` there and two clicks when records are the starting kind. The handler throws only once, and only when the type it sees is `gstNon`, so later notifications during the same step run normally. I clear `OnSelectionChanged` before setting up each case, so setup is never disturbed. I turn off `dgRowSelect` and turn on `dgMultiSelect` and `dgIndicator` so all three kinds can be reached by mouse and keyboard.

For painting I install an event filter on the viewport that gathers every paint region. I wait until something is painted, then require that any data cell whose selected look changed falls inside that region. Cells that look the same need nothing. I compare before and after with `IsDataCellSelected` over every record row and `DBColumns()`, and map to screen cells with `IndicatorOffset` and `TitleOffset`.

Finally, if the resulting kind is `gstRecordBookmarks`, I collect the ids of rows shown selected in column 0. `SelectedIds()` must equal that list, and it must be empty for the other kinds. If the list is non-empty, Ctrl+Delete must lower `RecordCount` by exactly that many, and none of those ids may still be found by `Locate`. This needs `<QPaintEvent>`, `<algorithm>` and `<stdexcept>` in the test file.